When a click on the group tool's run button arrives as a focus change on button-down and then a press on button-up, the tool runs twice. One click should run it once. Tabbing onto the button and pressing the focused button should still each run it once.

Today Desktop counts every noted key or click in inputs_. The tool's TakeEvent runs on either Selected or Accepted for the run button. It runs only when inputsSoFar() differs from the count it stored the last time it ran. That assumes a click produces both events under one count. It does not hold when the toolkit moves the focus as the button goes down and reports the click as it comes up: the two events stop looking like one action, so both run. Counting cannot tell a focus caused by a click from one caused by Tab. What matters is which kind of input came last.

So Desktop keeps the last Key passed to noteInput and exposes it through lastInput(), in place of the counter. The cstdint include is no longer needed, and Key must be default-constructible. In the tool, Accepted always runs. Selected runs only when lastInput() is not a mouse input, presumably via an isMouse() on Key. A click then acts only through its accepted event. lastAction_ and its includes go away. I still need to check that focus handed back after the message does not rerun after a Tab. A test should play a focus onto the button followed by a press, and expect no message after the focus and exactly one after the press.